The test sources do not match the project's automatic formatter output, so running the formatter over them rewrites existing test code. I want them brought in line so the formatter leaves them untouched and future changes show only real edits, with no change in test behaviour.

In the AddressReader test JoinsStreetAndCityWithACarriageReturnAlone, the writeFile call keeps the path on the opening line. The concatenated INI literal pieces are aligned under it. The longest piece, the DOC1 section with nome, endereco, cidade and cep, is long enough that this alignment probably runs past the formatter's column limit. The formatter's preferred layout is to break right after the opening parenthesis and indent both arguments one level. I will take that layout rather than hand-tuning a different wrap, since anything else would just be rewritten on the next formatter run. The test must keep its meaning: same path, same four sections with DOC1, DOC2, DOC3 and DOC5 in the same order, the same call to lerEnderecos, and the same assertion that cds_endereco has 3 records.

The describe helper in another file gets a similar tidy-up. Its ternary now picks only the suffix, "blob" or the width, and the name and space are joined once. That still produces "name blob" or "name width", so the output is unchanged. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are enough to confirm this.